Tests that script the game's outside world handle each outside layer differently. Platform hooks and sound operations are two separate globals, and each fake saves and restores its own by hand. The highscore upload to the network has no way to be faked at all. All external dependencies should be reachable through one place, and a test should be able to replace any of them and have everything put back reliably when it finishes.

Today ScriptedPlatform copies the global `platform` into its own `saved_` member, overwrites it with the scripted functions, and writes it back in its destructor. RecordingSound does the same with `soundApi`, replacing only streamPlay, streamStop and playSound. Each fake carries its own save/restore logic, and a third seam for the upload would need a third copy of it. The cleaner shape is one `Seams` table in the platform header holding platform, sound and upload together, plus a `SeamOverride` that snapshots the whole table on construction and restores it on destruction. SoundApi moves into that header so the table can hold it, and the sound header then includes the platform header instead of forward-declaring the FSOUND types itself.

Each fake keeps a `SeamOverride override_` member. Because it is declared as a member, it is constructed before the constructor body runs, so the snapshot is taken before the body writes into `seams.platform` or `seams.sound`. Members are destroyed after the destructor body, so the destructor only clears `current`. RecordingSound still leaves the other sound operations real. Two fakes alive at once should also restore cleanly, provided they are destroyed in reverse order. A test should check that every seam returns to its earlier value after a fake goes away.